The Associate Contact editor's validation messages open with no owner, so they can land behind or away from the form they are about. The folder chooser it opens also shows no hint of what the folder is for. The messages should open over the editor's own window. The folder dialog should tell the user to choose the folder for mail sent to this contact.

Today the AssociateContactForm constructor passes only its parent, the stem keys::AssocStem and the four folder keys to RuleEditor. In cmdOk_Click, the two "ADD" checks, for an empty ContactName and for an empty lstFolderNames, call MsgBox with the text, vbOKOnly and kLibraryTitle but no owner. That leaves placement to whatever window is active or in front, which need not be this editor. The fix is to pass `this` as the owner on both calls. The message-box test in another file covers where a box lands: over the owner's window when one is given, even ahead of a modal dialog in front, and otherwise over that modal dialog.

For the folder prompt I give RuleEditor a fourth argument, the text "Choose the folder for mail sent to this contact." RuleEditor is probably where the picker for this editor is opened, so the prompt belongs there rather than in a separate request made only from this form. That constructor signature needs a look, and KeywordForm must pass its own prompt the same way.